When the database file is read-only and its write-ahead log sits beside it without the log's index, the program opens the file as if the log were not there. Registrations another program committed, still held in the log, are missing from the lists and from backups. Those records should be shown and backed up, and nothing new should appear in the database's folder.

Today the constructor opens a read-only WAL file with `immutable=1` whenever `LogInUse` is false, meaning the `-wal` and `-shm` are not both present. Immutable mode ignores the log, so any commits still held in the `-wal` are invisible. Opening it normally is not an option either. SQLite would create the `-shm` index beside the file as this user, and another user's program could then not write it. My approach is to keep immutable mode only when no `-wal` exists. When one does, I copy the file and its log into a private temporary folder and open that copy. Readers see what the log held at open time, not what others commit afterwards, and the header comment must say so.

The copy could race with a writer that checkpoints and restarts the log. I plan to compare the log's 32-byte header before and after copying and probably retry on a change. Copy write failures go through `DatabaseFileError`, split between disk full and disk error. In the header, `PrivateCopyOf` stores a `std::unique_ptr<QTemporaryDir>` member. `QTemporaryDir` is only forward-declared there, so the default constructor must move out of line. The member is destroyed after the destructor body calls `sqlite3_close`, so the folder goes away only after the handle is closed.

A test should cover a row committed into the log with `-shm` deleted, then the file made read-only, both with the folder writable and with it write-protected. It should check three things: the lists count the row, a backup contains it, and the folder's names are unchanged.